Parts of the model material and rendering code break the project's formatting conventions. Several switch cases and if/else branches put the statement on the same line as the label or condition. Some short boolean expressions are wrapped when they would fit on one line. Brace-initialised tables and enums are packed onto shared lines. The files should be brought in line with the formatter so that later functional diffs stay clean and reviewable, with no behaviour change.

In this file, LateMode writes each case and its return on a single line. The if/else in LoadModelMaterial that picks blendAdditive or blendAlpha from basePlaceholder puts each branch on the same line as its condition. Meanwhile IsEarlyReflective splits a short three-way comparison across two lines. The same inline-case and inline-branch style appears in the drawer code: the Undo switch, the cube/image4 texture choice, and the reflect/specular set-up choice. Enums and name or test tables there are also packed onto shared lines. None of this is wrong, but it drifts from what the formatter produces. Each later functional edit would then drag reformatting noise along with it.

I am simply applying the formatter's output rather than hand-picking a style. So case bodies and branch statements go on their own lines, and enums break one enumerator per line. Expressions that fit within the column limit get joined, such as the IsEarlyReflective return. Tokens stay untouched. The mapping from Reflective, ReflectiveOwnCube and ReflectiveImage to their Last variants must be kept exactly, along with the default passthrough and the additive/alpha choice. No new test is needed. The existing render-mode table test, reformatted only, should still pass, which confirms the change is cosmetic.